When a shared list confirms our own pending rows in place, the listing intake's duplicate index either misses the replaced rows or falls back to a full rebuild. After such a batch, the index should match the table without rebuilding, so duplicate checks stay correct and cheap.

In the in-place branch of TSharedList::Apply, I call Sync, then for each batch row take the first pending entry if there is one, append the confirmed row with AppendToTable, and finally call IndexAppended. IndexAppended only indexes rows from the old snapshot's row count up to the current count. It rebuilds if the index is invalid, if anything besides cell counts and change counters differs, or if the table shrank. Probably the confirmed rows take the place of our pending rows at the table's end. If so, the count can stay the same or fall, and the replaced rows are either never reindexed or force a full Rebuild.

RowsReplaced(From) already covers "rows from From on were taken off and others appended". So I record RecordCount right after Sync, before the loop, and pass it in. That also covers the pure-append case, because no rows are dropped, which makes IndexAppended redundant. I remove it and widen the RowsReplaced comment to say "or none". For the tests, the copied settingsFor bodies move into TPgTestServer::ListSettings. A test should confirm our pending rows in place, then check that duplicates of the confirmed rows are found, that duplicates of the dropped pending rows are not, and ideally that no Rebuild happened.